When a document's tree needs more memory than is left, opening it ends in the same alert a damaged or unreadable file gives. That sends people looking for a problem in the file when the file is fine. The alert should instead say that there was not enough memory to open the document and that the file has not been changed. This should hold whether the file is read ahead on a pool thread or read directly. The application should keep working afterwards, with a smaller document still opening. Likewise, a failing update check at launch must not stop the launch's remaining work.

Today a read that throws on its pool thread comes back as a refusal. AReadThatFailsGivesTheRefusalsAlertAndTheNextOpenWorks pins this: it expects the failed read's alert to have the same text and the same reason as the refused one. So an out-of-memory failure and a file that will not parse look alike to the user. The direct path in Document::loadFromFile also needs a look, because nothing there catches std::bad_alloc from readFromFile. If one escapes, it probably goes further than the document.

The alert's main text can stay the same; only the reason has to differ. I plan to give the read-ahead offer a way to say that the memory ran out, as distinct from any other failure of the reader, such as a std::runtime_error. I also plan a localized "not enough memory" reason in Document, used when loadFromFile catches bad_alloc. The reasoning for that catch is that objects built during the read are discarded, so the document is left as it was. In this test, I change the failure branch to keep its own alert, named failed. It must differ from the refusal's reason and must say both "not enough memory" and "not been changed". The File › Open and bus cases then compare against failed, not refused.

An injected throwing reader only proves that the plumbing works. I also want a real allocation failure, so a new test runs in a child process via EXPECT_EXIT. In the child, RLIMIT_AS is set 32 MiB above the current VmSize, and the test opens a 300,000-entry document twice: once read ahead, once through openDocumentsWithContentsOfFiles. Each time it expects the memory alert and no open document. Then a 10-entry document must open. Doing this in a child keeps the limit away from the rest of the suite. The child reports failures through its exit code, and returns 100 if it cannot read VmSize or set the limit.

Several details make this workable. Under the limit no new thread can be created, and work queued to the pool, including Qt's drawing, would wait forever. So every pool thread has to exist before the limit is set; releasing a HeldPool first is meant to do that. glibc reserves 64 MiB per thread arena, which would stretch the 32 MiB margin, so I set GLIBC_TUNABLES to arena_max=1 for the child and restore it afterwards. The threadsafe death-test style re-runs the test body in the child. That would write the large file again, so the parent passes both paths through environment variables and the child reuses them. The parent takes a SHA-256 of the large file before and after, and expects the two to match.

At launch, the update check runs before the preferences window controller is created. If the check throws, that later step never happens. The new test installs a checker that throws bad_alloc. It expects preferenceController() to appear, the check to have run once, and exactly one line mentioning "the launch's update check" in the chronark.exceptions log. The launch code needs that guard and log entry, and the update checker should probably treat a request it cannot make as a failed check.

Separately, this file's OpenCounter and another test's ReadCounter each implement their own inotify reader. I am moving that shared part into a FileEvents support class. OpenCounter shrinks to a constructor that watches IN_OPEN | IN_CLOSE and an openings() built on take(IN_OPEN). The closings stay watched so that two openings in a row are not reported as one.